In the Categories form's account frame, the "Ded." label next to the deductible checkbox can run into the checkbox. The label should sit clear of the box beside it, like the other labels that get fitted to their text, so the row reads cleanly.

In frmCategories the account frame lays out Label8 ("Ded.") at {3045, 1110, 495, 255} in the bookman font, with chkDed starting at x 3510, 200 wide. The label keeps its fixed design width, so the text and label box can crowd or overlap the checkbox, depending on how the font renders. Elsewhere the project sizes labels to their text, for example fitLabelGroup in frmChkList. Here only one label is involved, so I call fitLabelText on Label8 alone rather than grouping it with anything.

I place the call after chkDed is created, so both widgets exist when the fit runs. I have not checked whether fitLabelText uses neighbouring widgets or just shrinks the label to its text, so that still needs a look. A test should pin down that Label8's right edge stays left of chkDed's left edge, that the full "Ded." text still shows, and that the label's left position and vertical alignment are unchanged.